The held-record count and the log lines about held records lump a room's check-in time together with card records. One card issued while the database is unreachable shows up as "2 条发卡记录", which misleads the desk. They should count cards only and mention room times separately.

Today `HeldRecords()` counts every entry held back, and a room's last check-in time is held as its own entry beside the card. So one card held during a batch reads as 2, and the log says "已保留 1 条" or "保留的 2 条发卡记录已写入" no matter what kind each entry is. I want `HeldRecords()` to count only card records. The messages should say "已保留 N 张卡的发卡记录" and add "(另有 M 条房间入住时间)" where room times are held too. This applies to the hold, written and still-unwritten lines alike. The hold bound message is a different case: it is about entries, not cards, so it should name the 10000-entry limit instead of claiming 10000 cards.

Edge cases: zero cards with only room times held must still report them, e.g. "0 张卡 … (另有 1 条房间入住时间)". In this file the batch test should expect 1 held for one card. The missing-database test should look for the new "张卡的发卡记录" wording, and the held count of 1 there stays the same.